Closing the remote app with a name server that never answers takes far longer than one network timeout. The waits happen one after another: the usage client's start-up, the device drain, the update-check and usage threads, and then the usage client's own wait for hits still being posted. Each has its own limit, so they add up. The whole shutdown should be bounded by a single deadline, counted from the close, and the rest of the teardown should go on while network work finishes. Anything still waiting at the deadline is left to the process end.

Today ~OrvRemoteApp takes a deadline of kThreadFinishTime from the close and then runs its steps in order. It saves charts and calls usageStats_->Close(), which waits up to kStartWait for the client to reach Stage::kStarted no matter how much time is left. It then saves the settings, drains the device manager, and only then calls FinishThreads, which joins each update check and the usage thread until that deadline. Only after that does Detach run and the members go. When UsageStatsGA is destroyed it calls WaitForSenders for another full kPostTimeoutSeconds, starting at that moment. So the worst case is the sum of several waits, and the threads block the rest of the teardown. Main then checks BackgroundThread::LeftRunning to decide whether to _exit.

My plan is one deadline, kShutdownWait, shared by everything that waits for the network. Close gets an overload that takes the deadline and caps its start-up wait at the sooner of kStartWait and the deadline. The plain Close keeps the old behaviour by passing time_point::max. The wait in the UsageStatsGA destructor goes away. WaitForSenders gets a time_point overload, and the counter's WaitForNone switches to wait_until, so the sender wait counts from the same close and not from whenever the client happens to be destroyed.

I could simply pass the shared deadline to FinishThreads, but that would still hold the destructor while the other members wait to be taken down. Instead I hand the threads over to a process-wide ShutdownWaits. The threads go into a Threads struct whose destructor registers one wait per thread, plus one for the usage senders, and main calls Finish at the very end. The struct is the last member, so it is destroyed first. The threads are then out of the object before anything they use goes, including when construction fails. The unique_ptrs become shared_ptrs inside the callbacks, because the callback has to hold the thread. A thread that fails to finish still prints the existing message and reports false, and main's _exit now depends on Finish rather than LeftRunning.

There are edge cases. The deadline defaults to an empty time point, so nothing is waited for until the owner sets it. The destructor sets it first thing. The catch block around Build must set it too, before Detach, or a failed construction would give the threads no time at all. The usage thread is moved into the update-check vector, as before, so one loop covers both. I drop mainThreadTasks_->Clear(). An update check's lambda holds `this`, but it is only reached through a task, and only this object's Poll runs tasks. Since Poll never runs again, tasks posted afterwards are never run and are freed with the queue the threads share. A hit still being posted at the deadline is lost with the process. Poll's pruning of finished checks just moves to threads_.updateChecks.

Elsewhere, the header replaces kThreadFinishTime with kShutdownWait and removes FinishThreads. The main file includes ShutdownWaits in place of BackgroundThread. Other callers of UsageStatsGA::Close and WaitForSenders probably keep working through the kept overloads, but that still needs a look.

The silent-name-server test should pin this down. After app.reset(), ShutdownWaits::Process().Finish() must return false, because the lookups take 10 s. The time from the close must stay within kShutdownWait plus a small margin, and LeftRunning must still be above zero until the threads end on their own. I also want to loosen the one-second limits on the first reply and the longest pass to 3 s. A pass that waited for a lookup would take at least one resolver try of 5 s, while a loaded machine can go past a second.